During a beginner's swing, the small arrow on the gauge arc blinks by vanishing every other phase, which leaves its spot empty. It should blink the way the big arrow does before the swing, alternating between its two pictures so it is always visible.

In DrawSwingGauge, the small arrow is drawn only when both arrowShown and blinkOn are true, and it always uses HudPicture::ArrowSmall0 at kSmallArrows[arrow]. In the off phase nothing is drawn there, so the arrow flickers in and out instead of alternating. The small arrow has a second picture, ArrowSmall1, and per the new test it is orange. The fix is to draw whenever arrowShown is true and choose ArrowSmall0 when blinkOn is set and ArrowSmall1 otherwise. The position stays the same. I prefer this to adding another draw call because it keeps a single draw at one place.

A test should put a beginner mid-swing with guideIndex 4, whose arrow sits at (720, 408). It should draw once with the blink on and once with it off, then compare the 16×16 cell. The two frames must differ, and the off frame must contain orange pixels, which proves the second picture is drawn rather than an empty cell.